The 1-Wire bus scan can run forever when the bus or bridge answers inconsistently. A chip dropping out between passes makes a code reappear, and a misbehaving bus can keep producing new codes. The scan should always end and report a distinct failure, keeping the codes it already found.

Today scanNetwork loops pass after pass. It stops only when the search reports no further discrepancy (lastZero < 0), on a CRC failure, or on the other early-exit statuses. Nothing checks that each pass brings something new. If a device detaches mid-scan, the next pass can walk back to an already found code, and the search never settles. A bus where ever more devices answer never finishes either. I'll give the scan two guards. The first rejects a code already in result.roms. The second rejects another pass once result.roms.size() + 1 reaches kMostDevicesOnABus (256) while the search is not finished. Both end the scan with a new SearchInconsistent status, and the code is not pushed. A plain pass cap alone would miss the repeat case until the cap is hit, which is slow at roughly 0.2 s per device. A linear find is fine at this size.

The new status has to drop the connection like CrcError does. It also needs a name and a description in reporting, a translated UI message, and an entry in the fuzz-target switch. Tests should cover two cases. In one, a chip detaches after the first find: exactly one ROM is kept and the status is SearchInconsistent. In the other, chips keep plugging in: the scan stops well before 400 finds, and the ROMs found so far stay in search order.